Panning, wheel scrolling and percent zooming misbehave on chart axes. On a logarithmic axis, a right-drag pan does not keep the grabbed value under the mouse. A wheel step shifts the range by 3 % of its linear span, which can push the minimum to zero or below. After a wheel scroll, UndoZoom does not bring back the earlier scales. ZoomPercent collapses the view at 150 and inverts it above that. Percent should act as a zoom factor about the centre, and a zero or invalid percent should leave the view unchanged.

Today PanTo converts the two pixel positions to axis values and adds their difference to both ends. On a linear axis that is right. On a logarithmic axis the pixel-to-value mapping is multiplicative, so an additive shift stretches the range. The grabbed value drifts away from the cursor, and a large enough drag makes the minimum negative. For logarithmic axes I want both ends multiplied by v0 / v1. That keeps the decade span fixed, keeps the grabbed value exactly under the mouse and keeps the range's sign. If that ratio is not a finite positive number, I skip the axis. That handles a zero or mixed-sign range, where no factor makes sense. The OnAllowScroll hook and the final finiteness check still apply afterwards.

ScrollVerticalAxes has the same problem. It scrolls by 3 % of the linear span, so on 1..1000 one step moves by about 30 and can cross zero. For logarithmic axes I use a factor of 3 % of the decades shown, (mx / mn) to the power 0.03, and multiply or divide both ends by it. The range then never reaches 0. I call SetMinMax directly instead of Scroll, because Scroll takes a linear offset. When the minimum is not positive or the factor is not finite, I leave the axis alone rather than fall back to the linear step. The function also never saves scales, so UndoZoom after a wheel step has nothing to return to. A drag probably saves them when ScalesFree is set, so I do the same on the first step: SaveScales into SavedScales and clear ScalesFree.

ZoomPercent computes K as the width times (percent − 100) × 0.01 and trims K from each end. At 150 the two ends meet, and at 200 they swap. The intent is clearly a zoom factor. I compute keep = 100 / percent and trim half of (1 − keep) of the width from each side, so the view becomes 100 / percent of itself about its centre. Percent values below 100 widen the view symmetrically, which matches what a factor should do. A percent that is zero, negative or not finite gives keep = 1, so K is 0 and the view is unchanged. Axes outside the zoom direction still get K = 0, as now.

I considered converting to log space and reusing the additive formulas. However, multiplying by a ratio gives the same result with less code, and it fits the existing structure where aMin and aMax are computed first and then offered to OnAllowScroll.

Tests should pin down four things. On a 1..1000 logarithmic axis, the grabbed value stays under the mouse after a drag. After UndoZoom, one wheel step gives exactly 10^0.09..10^3.09. On an automatic 1..100 axis, UndoZoom after a wheel step restores 1..100. ZoomPercent at 150, 200, 300 and 110 yields a centred range of 100 / percent of the original half-width, and ZoomPercent(0) leaves the previous view untouched.